The studio's icon set has no symbol for quoted text. The new lyrics view in review needs a "text.quote" icon, so that symbol should be available like the others. The header comment on studioSymbol also lists every name by hand. It goes stale each time a symbol is added, and it needs to stop doing that.

Today studioSymbol looks a name up in a static table in the source file and returns the path. An unknown name gives an empty path. The header comment beside it spells out every supported name, ending at the speaker variants. I'm adding a quoted-text symbol for the lyrics section, which the review's section content now builds. That means the hand-kept list in the header would be wrong again unless I extend it. The list already duplicates the table and drifts each time a symbol is added. So I'll shorten the comment to a few examples and point readers to the table. The empty-path behaviour for unknown names is a real contract, so that part stays.

The new symbol is a line-stroked path: a small quote mark over three text lines. It uses the existing lines and polyline helpers, so it needs no new fill mode. A test should check that hasStudioSymbol reports "text.quote" and that its path is non-empty. An unknown name should still give an empty path. Whoever picks the lyrics icon should probably be checked to use exactly this name.